When a document cannot be read partway through the rights edit, the run reports "Error: Rights Edit Not Saved" for it and counts it as a failure, then moves on. Every other rights run reports an unreadable document in its own usual way, so this one behaves differently for the same problem. The read error should leave the edit the way it does in the other rights runs. The change to the document must still be undone. Any warning messages gathered before the error must still be shown, and only once the change is over. Failures to start or keep the change should still be reported as "Not Saved".

Right now editDocument wraps everything in one try: BeginChange, editRows and Commit. Any gw::Error from any of them lands in the same catch. That catch writes the "Rights Edit Not Saved" line to the log and the report and sets the outcome to Failure. Only after that does the loop show the collected m_messages. Because editRows sits inside that try, a read error while editing rows is turned into a "not saved" failure instead of leaving the function. That is the mismatch with the other rights runs, which probably let the error go up to whatever tells the user about unreadable documents; I still need to check how the caller handles it.

I could catch and rethrow inside the one block, but nothing there tells a read error apart from a failed BeginChange or Commit. So I'll give BeginChange and Commit their own narrow try blocks. Both route to a shared notSaved helper, which keeps the existing text, log call, report line and Failure count. editRows runs with no try around it, so its errors leave editDocument. I'm relying on the change object undoing itself when it is dropped unreleased, and on PendingReport dropping its held lines the same way; both are worth confirming. PendingReport is now built only after BeginChange succeeds, which is fine because nothing is pending before then.

The messages are the tricky part. They must appear even when an error escapes, and only after the change is gone, so a message box never holds the other program up. I'll use a small local guard that calls showMessages in its destructor. I declare it before change, so it is destroyed after it, and after pending. The header needs the notSaved and showMessages declarations and a forward declaration of gw::Error. Tests should pin down four things. A read error in editRows propagates, keeps nothing and adds no report lines. Messages gathered before that error are still shown. Errors from BeginChange and Commit still produce the "Not Saved" line and a Failure count. A clean edit returns the default outcome.